Several window-handling problems show up on the Linux desktop. A modal form or dialog opened while one of our always-on-top windows is showing can open behind it, out of reach, even though it blocks the application. Fixed dialog forms get a full window-manager frame with minimise and maximise buttons they should not have. Starting a move or resize on a press means a plain click can leave some window managers stuck in a move or resize. Dialogs should open where the user can answer them, fixed dialogs should offer only title and close, and clicks should stay clicks.

Today `startSystemMove` and `startSystemResize` forget pending requests and call `startSystemMove`/`startSystemResize` on the window handle straight away, on the left-button press. If the user only clicks, some window managers take the press, never see a drag, and stay in their move or resize mode. So I want the press only to arm the action. A small `QObject` can hold the press position from `QCursor::pos()` and install itself as an application-wide event filter. On the first mouse move with the left button still down and the position changed, it hands the window to the window manager. A release, or a move without the left button, ends it and hands nothing over. The form owns it through a `unique_ptr`, `m_armedAction`, and arming resets any earlier one. When it finishes by itself it removes the filter, releases itself from the form and calls `deleteLater`, so it is not freed while it is still handling the event that ended it. The destructor checks `qApp` before removing the filter, in case it outlives the application.

Modal `Show` sets `ApplicationModal`, shows, raises and activates. A window that stays on top still wins over it, so a modal form can open hidden behind the workspace. I'll add a free function, `windowOnTopShown(except)`, that scans the top-level widgets for a visible one with `WindowStaysOnTopHint`. When one is showing and this form is not already always-on-top, the modal form goes on top for as long as its loop runs and comes off again afterwards. The widget may be gone by the time the loop returns, so I need a null check before touching it again. The desktop message box, input box, colour and font dialogs have the same problem. The input box, colour and font dialogs have to move from the static helpers to their own instances so the flag can be set before `exec`. The native colour and font dialogs cannot be held above our windows, so in that case they fall back to Qt's own dialogs.

For fixed dialogs, `FormStyle` gets a `fixedDialog` flag. `applyFlags` adds `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` when the form is fixed and not borderless, so the frame offers only title and close. Flags alone don't tell the window manager the right window type, though. Qt names the type when it creates the native window and again whenever the flags change. So the palette type from the X11 helper has to go on after that and before the window is mapped. That means calling it just before `show()` in both the modal and the modeless paths, and again after `setAlwaysOnTop` changes flags on the handle. It must do nothing off X11 or for borderless forms.

An edge case to watch is an on-top modal form raised over another on-top window. The lift only applies when the form is not already on top, so its own style is never switched off afterwards. The scan also passes the form's own widget as `except` so it doesn't find itself. The widget's `winId()` forces a native window to exist before the type is set, which is fine right before showing.

Tests should pin down several things. A press followed by a release starts nothing. A press, then a move with the button down, starts exactly one system move or resize. A modal form shown while an always-on-top window is visible gets the stay-on-top flag during its loop and loses it after. A fixed dialog's flags carry no minimise or maximise hints.